The desktop program's cardiogram page draws nothing while the device is live. The live signal path's display clock runs without a picture, so samples from the attachment never reach the window. The page should sweep the live signal like a monitor whenever the window exists, and still run headless without one.

Right now the program holds a HeadlessLiveView as the live path's view. It is a placeholder with no picture, so the display clock ticks but the cardiogram page never draws. What I want in its place is a LiveViewRelay member. While the window exists it forwards to the cardiogram page, and without one it draws nothing. I'm keeping that split rather than pointing the live path at the page directly, because the device link outlives the window. Swapping the view behind the relay lets the page come and go without disturbing LiveSignalPath. The relay is constructed before device_ and live_, which suits that. I'll expose it through LiveView() so tests can reach it.

Wiring the page needs AttachGraphPage and DetachGraphPage, plus GraphPageHooks and an ActiveRecordSource so the page can find the open record. GraphTSShow also needs to place annotation markers for a newly opened record. The window's closing must detach before the page dies. A test should drive the simulated attachment into the real window offscreen. It should check that trace pixels appear in the paint box, that a blank band sits ahead of the newest point, and that the pen dot stands at the tip.